The download worker's parameters say nothing about how long the row and the dictionary they point to must live. Conversion keeps using both after the transfer ends, so an owner could free them too soon. The dictionary is also optional, but that is undocumented. Both contracts should be written down where the parameters are declared.

DownloadThreadParams holds raw pointers to a DownloadRow and a localisation::Dictionary. Today RunConversion dereferences the dictionary unconditionally. The download path instead falls back to the key when there is no dictionary. Alongside this, both paths move to a shared LookupText, so a null dictionary now consistently shows keys. That behaviour belongs next to the field.

The lifetime matters more. Once a converter is launched, RunConversion waits for it to exit and keeps writing status and detail text to the row. It also looks up texts until the end. Cancelling the row does not stop that. So the owner has to keep the row and the dictionary alive until the row's m_workerDone is set, not just until the transfer finishes. I'm documenting this rather than switching to shared ownership, because the owner already waits on m_workerDone. I should still check that every owner really does that before it tears the row down.

A test should pin down two things. Running conversion with a null dictionary shows the raw keys. And the worker signals done only after the conversion's last text update.